The link-task tests build `vorlane::LinkJob` by listing its fields in aggregate initialisation, but they only give the first five: app, runtime, peer policy, link text and the shared in-flight set. `LinkJob` now has a further trailing member, and these incomplete initialisers either no longer compile cleanly or draw missing-initializer warnings, which stop the test build where warnings are errors. Each test that builds a job should state every field explicitly, with the extra one left at its default, so the tests build cleanly and keep their current behaviour. The result should also match the project's formatting.

Three places in the `LinkTask` fixture and its tests construct `vorlane::LinkJob` inline and pass it straight to `vorlane::websocket::process_mobile_url`: the shared helper near the top, `ThePageIsParsedOnTheBlockingPool`, and the 50-job loop in `StalledLinksLeaveTheCommandsFree`. Each one lists five values. `LinkJob` probably gained a sixth member after the in-flight set. A shorter brace list still compiles, but the compiler flags the missing member, and a warnings-as-errors build stops there.

I'll add an empty `{}` as the last initialiser in each of the three places. That value-initialises the new member, so it should take the same default it gets today, and none of the tests depend on it. I considered two other options. A default member initialiser on the struct would also quiet the missing-initializer diagnostic. A named constructor would mean changing every production call site as well. Writing the field explicitly keeps the aggregate form the code already uses and makes the full field list visible in the tests. Other call sites of `LinkJob` outside this file probably need the same treatment, and I still need to check for them.

In the stall test the longer call no longer fits the column limit, so the formatter breaks it into one field per line. Some other headers get the same kind of reflow in this pass, such as `RunConnections::admit` and a couple of places in `PhoneSocket`. Those are layout changes only. The test expectations stay unchanged. The same events should arrive, the blocking-pool log line should still appear, and 50 stalled requests should still reach the portal. So the existing tests passing unchanged is the check that the new default member leaves link processing as it was.